Nodes in the model cannot be copied today: the node base class deletes its copy operations. The new editing layer needs deep copies of frames and subroutines, their nodes and child frames, for paste and undo. It also needs a way to restore a container's own properties without disturbing its contents or where it sits in the application.

The node base class deletes copying outright, so a container cannot be duplicated or have its properties restored. For this file I am adding two helpers that the container types' clone and assignFrom can build on. The first, assignOwnFrom, copies the base fields through the now-protected base assignment. It puts back the node's own owner afterwards, because assignFrom must never move a node into a different container. It then copies the embedded Entry through its own assignFrom and carries over lastAddedName. It leaves the nodes, child frames and application links alone.

The second, copyContentsFrom, deep-copies every node and child frame under its existing key. Each copied node gets this container as owner. Each copied frame gets this container, cast to CFrameNode, as its parent frame. That cast is only valid when the target is a frame, so probably only frames call it, or only frames own child frames. That still needs checking. Tests should pin that keys are preserved, that owners and parent frames point into the copy and not the source, and that the owner survives assignOwnFrom.